Every window that shows a big bold record heading builds it by hand: a label, then an Arial font set to a point size, bold, and sometimes word wrap. Every blue "Add"/"Edit" link is styled inline too, as bold, underlined and blue. The purchase orders window, the product editor and the single-record windows each repeat these steps, so the look can drift between them and any restyle has to touch every copy. I want headings and link labels to come from one shared place in the form-building helpers, with no visible change on screen.

Today the PurchaseOrdersWindow constructor creates m_heading through the label builder with empty text. It then builds a QFont named Arial, sets the point size to headingPointSize, makes it bold and applies it. Unlike ProductEditor and SingleRecordWindow, it never turns on word wrap. In buildHeader the addLink lambda constructs a controls::LinkLabel with "Add", sets its object name to Label2(index), places it at 4620 across and the row's top plus 45, then sets a bold underlined font and a palette with WindowText at 0,0,255. ProductEditor's Edit link repeats the same styling word for word. That duplication is why the windows can drift apart.

The shell form namespace already holds label, button and frame builders that place controls in twips. The natural fix is to add two more there. The first is a heading builder that takes the geometry, a point size and a wrap flag. The second is a link builder that takes name, text and geometry and applies the bold, underline and blue styling. The wrap flag is a parameter because the call sites really differ: the purchase orders heading does not wrap, while the product title and the single-record heading do. I pass false here so PurchaseOrderNumber keeps its present behaviour. A shared subclass or a stylesheet would be heavier than the code needs, since the existing builders are plain free functions.

The link builder leaves accessible description out. addLink still sets it on the returned LinkLabel and stores it in m_addLinks, and the object name and geometry are passed through unchanged. The builders header has to forward-declare controls::LinkLabel, and its source file has to include the LinkLabel header. ProductEditor and SingleRecordWindow switch to the new builders as well. While I'm in this file I also fix the include order, putting Session after RecordEditor, and let the closingName lambda take the formatter's multi-line shape.

A test should check that the purchase orders heading is bold Arial at headingPointSize with word wrap off, and that the product heading wraps. It should also check that each Add link keeps its Label2(n) object name, bold underlined font, blue WindowText colour, description and place.